The phrase-based Chinese converter leaves a few single characters as the code table maps them. In GB→Big5 that is 几, 台 and 干. In Big5→GB it is 乾 and 菸. OpenCC's s2tw and tw2s would write 幾, 臺, 幹, 干 and 烟 when no phrase decides, so our output looks wrong to readers who expect OpenCC. For example, "这几行" comes out with 几 kept. I want single characters to follow OpenCC in both the default and Local modes. Phrases like 茶几, 若干 and 乾隆 should still win, and the plain code-table converters must not change.

At present, when no phrase covers a character, the phrase converter probably falls back to the character mapping from the GB2312/Big5 code tables. Those tables treat 几, 台 and 干 as existing Big5 characters, and 乾 and 菸 as existing GB characters, so they come through unchanged. The fix belongs in the phrase converter's single-character fallback: a small set of overrides that follow OpenCC's s2tw/tw2s choices. I don't want to edit the code tables themselves. GbToBig5().Convert on "几台干" must keep returning "几台干" in Big5, because that layer is a pure charset mapping and other callers depend on it. The override should only apply where no phrase matched. Since the longest phrase from the left still wins, 茶几 stays 茶几, 若干 stays 若干 and 乾隆 stays 乾隆, probably as long as those phrases are in the dictionary. I still need to check how the Local variant builds its fallback so that it gets the same overrides.

The test should cover each character on its own (几→幾, 台→臺, 乾→干, 菸→烟). It should also cover the characters inside running text: "这几行"→"這幾行" and "干什么"→"幹什麼", where 么→麼 comes from normal mapping. The phrase exceptions need cases too, and there should be Local-mode cases for 几, 茶几 and 乾. Finally, one assertion should confirm that the plain code-table converter still keeps 几台干.